When a JSON map's tile layer holds base64 data with escape sequences, which the editor writes as "\/", the data is not stored the same way as unescaped data. The decoded string also lives in a buffer that the next string overwrites. Such layers should load the same tiles as layers whose data has no escapes.

Today CellsBodyOf checks whether value.text points inside the file's text. If it does, the code records an index attribute and pushes the view into arrays.texts. If it does not, meaning the string held escapes and was decoded elsewhere, the code appends it to the body as pcdata instead. That leaves two separate ways of carrying the data. The decoded view points into the scanner's buffer, and the next string reuses that buffer. Whatever consumes these bodies probably expects the index attribute. I should still check how the pcdata case is read now.

I want one path for both cases. Escaped text gets copied into an owned string in arrays.unescapedTexts, and its view goes into texts like any in-place view. I use a std::deque rather than a vector because a deque's emplace_back keeps earlier elements at their addresses, so views already stored in texts stay valid. The header needs <deque> and the new member. A test should load a layer whose base64 data holds "\/", ideally two such layers so the buffer is reused, and check that the tiles match an unescaped twin.